The mapping from a message-box style's icon bits to an icon is written twice: once in the system box code and once in the custom message box code, each using raw hex values. They can drift apart. One shared mapping is wanted, so both boxes always show the same icon for the same style.

Right now modalgate has a private `systemIcon` that switches on `style & 0xF0` with literal 0x10–0x40 values. The message-box code has a `hasIcon` range check (0x10 to 0x40) and an `iconPixmap` switch over the same literals. The constants MbIconError, MbIconQuestion, MbIconExclamation and MbIconInformation already exist in the header, but neither place uses them. I'll declare one `styleIcon` in the msgbox header, next to those constants, and define it in the msgbox source using the named constants. modalgate then includes msgbox.h and calls it. `hasIcon` becomes "not NoIcon", and `iconPixmap` switches on the QMessageBox::Icon.

The header needs QMessageBox for the return type. One edge case: a masked value above 0x40, such as 0x50, still gives NoIcon. The range check already excluded those, so behaviour should stay the same. Information still falls through to the default pixmap. A test should check each of the four bits, zero, and 0x50 for both `hasIcon` and the system box icon.